The update-script reader and the INI file reader each have their own copy of the same text-to-lines cleanup: dropping a leading BOM, accepting CRLF, CR or LF endings, and ignoring a final newline. The two should share one implementation so they cannot drift apart.

Today TDM::ExecutaScriptAtualizacao decodes the script bytes, using the detected BOM encoding or UTF-8 otherwise, and removes a leading U+FEFF. It then turns "\r\n" and lone "\r" into "\n", splits on "\n", drops the last piece if it is empty, and rejoins the lines with "\r\n". linhasDoArquivo in the INI code does the same normalization. I'll move that logic into one helper in base and have both callers use it. The helper has to strip the leading BOM itself, because the script reader will no longer do that after decoding. Encoding detection stays in the script reader, since the INI reader always reads UTF-8.

The edge cases to keep are these: empty text gives no lines, so nothing is joined. A trailing newline does not add a blank line. Mixed endings all split the same way. A test should run the helper on BOM-prefixed input, CRLF, lone CR, a trailing newline and an empty string. It should also check that a script's joined text matches what it was before.